The editor-window tests build their level file and object catalogue with their own private helpers. These duplicate what the shared test support already offers, and their record values come from mixed formulas such as i % 3 + 1, 1.5 + i and -2.25 * i. That makes every expectation hard to check by eye. The fixture should build its data from the shared Lo-file support, using numbered records, so that record n plainly shows n in its fields. The window tests' expected values should then match that data, with no change to what the editor itself is checked for.

Today the fixture's GameFiles constructor calls a local MakeLoFile. That function writes the header and then each record through a local PutRecord, using the class i % 3 + 1, the state i % 2, the x 1.5 + i, the y -2.25 * i and the density i + 1. It then writes a seven-entry catalogue by hand into objdat.dat and objdat.nam. The window tests hard-code what falls out of those formulas: row 4 reads "4;2;0;Boulder", its x is 5.50, its y is -9.00 and its density is 5. Record 5's x is 6.50. Nobody can see why those numbers are right without working the formulas out, and the same file-building code probably exists again in the shared support.

I am moving the fixture onto the shared helpers. The original file comes from LoFileBytes with the same title and description, and its records come from NumberedRecords(count). The seven 0xEE bytes after the last record are still appended, because the add test relies on them being overwritten. The catalogue comes from WriteCatalogue, and its (class, type) pairs are changed so that the numbered records find their names. With that data, record 4 shows class 4, state column 1 and the name "Rock", with x 4.25, y -4.00 and density 4. Record 5's x is 5.25, and record 1's density is 1. Each value now says which record it belongs to, which is the whole point. Keeping MakeLoFile and only tidying its formulas would leave two builders that could drift apart, so I am deleting it and PutRecord together with their declarations in the fixture header. The header gains the include for the shared Lo-file support instead.

In this test file the work is mostly updating expectations. The open-and-save test checks the new row 4 text and the new field values after clicking row 4. The bad-density test expects "1" in me10 after clicking row 1. The record-number test and the end of the add/remove test expect "5.25" in me6 for record 5.

The add test used PutRecord to write an all-zero record 6 into the expected bytes. Since PutRecord is going away, I resize the expected buffer to 100 + 20 * 6, dropping the trailing 0xEE bytes. I then resize it again to 100 + 20 * 7 filled with zero. This gives the same bytes the old call produced, because that record was all zeros. The count at offset 20 is still patched to 7 afterwards, so the comparison against the file on disk means the same thing as before.

One edge case needs a check: the header bytes. The header at offset 22 used to carry 0xA5A5A5A5, a value "never touched by the editor". Whether LoFileBytes writes anything like that needs a look, since the byte-exact comparisons only hold if the save path leaves such bytes alone. Another point is that the ME2 column now shows the record index rather than a derived class. A test that mixed up the record number and the class field would no longer catch the mistake, so the rest of the suite probably needs a quick look for that.

Alongside this, the layout test folds the field-length checks into its placement table and drops includes it no longer needs. The file-open helper becomes AnswerFileDialog, with an optional examine callback. The tests here should keep pinning the byte-exact file after add, remove and save, and the row text and field values read back for specific records.